The note on a wrapped highlight card is meant to stop at two lines, with the second line ending in an ellipsis when the note goes on. Today it does this through a QLabel subclass that recomputes its text on resize. Its height and wrapping do not follow the cut reliably, and a note containing markup could be shown unevenly. I want the note drawn as plain text, never taller than two lines, and the same two-line behaviour as the other cards.

Today NoteHighlightCard builds a private TwoLineLabel, which is a QLabel with word wrap on and plain text format. It keeps the full note and, in resizeEvent, replaces its text with the result of twoLines(). That helper lays out the first two QTextLines and elides the rest of the text on the second. The trouble is that the QLabel still decides its own height from whatever text it currently holds. The cut also concatenates the line fragments back into one string and lets QLabel wrap them again, so the visible result depends on the label's second wrap agreeing with the layout. There is already a LineLimitedLabel that does exactly this job properly. It wraps at word boundaries or anywhere, puts all the remaining text into the final allowed line, cut with an ellipsis when it does not fit, reports heightForWidth from the line count, and paints plain text. It is declared next to PromptButton, which ties it to the prompt parts. So rather than fix the second copy, I move LineLimitedLabel into the kit with its own header and construct the note as one with maxLines 2. The includes in the callers that used it from the old header need updating.

noteLabel() then returns LineLimitedLabel*, and the test can ask linesAt directly. I want the test to pin down four things. A long, repeated note that contains "<b>" tags yields exactly two lines. The first line begins with the literal markup, which proves it is not rendered as rich text. The last line ends in "…". A short note such as "Done" comes back as a single unchanged line.